When a user who is only allowed to read a physical disk opens it for reading, the Windows backend first asks for read-write access and then falls back to read-only. If that second attempt also fails, the user sees the error from the first attempt instead of the one that actually stopped them. That error should be the real one. Read-only users should still be able to open the disk for reading, and failed opens should not leave handles open. While we are in the Windows backend, its sources also need to follow the project's formatting and include-order conventions.

The functional fix belongs in the disk-opening path of the Windows environment. When read-write access is denied and only reading was asked for, OpenDisk retries with read access alone. If that retry fails, the last error has to be read again. Otherwise the open keeps the access-denied from the first call. To test this, the fake Win32 layer has to be able to deny write access on a path while still allowing reads. So in the test, a read-only drive gives EACCES for kReadWrite, succeeds for kRead, still gives EACCES when every open is refused, gives ENOENT for a missing drive, and leaves no open handles afterwards.

This file holds the real system-call layer, SystemCalls, together with the static_asserts that tie our own constants and structs to the Windows SDK definitions. It needs no behavior change for the fix. Its CreateFile and DeviceIoControl wrappers already pass calls straight through, and LastError reports whatever the system set. My work here is to bring it in line with the formatter settings used by the rest of the backend. The sibling files are being rewrapped to the same wider column limit, so leaving this one in the old wrapping would produce noise the next time someone runs the formatter.

The include block gets sorted alphabetically, which moves ntddscsi.h up between hidapi.h and setupapi.h. ntddscsi.h is sometimes sensitive to what comes before it. windows.h and the other headers at the top of the block still come first, so I expect the types it needs to be defined by then. I still want a Windows build to confirm this, because a compile error here would only appear on that platform.

The remaining edits are rewraps. The DataIn offset assertion gets split across two lines. The large error-code static_assert is reflowed with a hanging indent. The DeviceIoControl override signature, the SetupDiGetDeviceInterfaceDetailW check with its continue, the SetupDiGetDeviceRegistryPropertyW call and the second RegQueryValueExW call are all rewrapped. Function names, argument order and control flow stay the same in each one. The continue stays attached to the same if. The registry read still resizes the text and trims trailing nulls exactly as before.

One real difference sits inside the reflowed error-code assertion. The new form no longer compares kErrorNoSuchDevice with ERROR_NO_SUCH_DEVICE. That is only acceptable if kErrorNoSuchDevice is no longer used anywhere in the error mapping. If it still is, the assertion is the only thing keeping its value honest, and it has to stay. I need to search the project for its uses before settling this. Every other comparison in that assertion, and the neighbouring ones for ERROR_NOT_READY, SPDRP values and FILE_READ_ONLY_VOLUME, stays as it is.

Testing this file means building it on Windows, since the static_asserts only run there. The behavioral coverage comes from the fake-based test of OpenFailuresMapAsOnLinux described above, which exercises the retry in OpenDisk through the same Win32Calls interface this file implements.